Running the WebKit view tests leaves cache and storage folders behind on disk, because the test view uses the default web context. The tests should keep nothing on disk so repeated runs stay clean and don't touch a real user profile.

Right now the Fixture builds its view with webkit_web_view_new(), which attaches it to the default WebKitWebContext. That context persists website data such as the HTTP cache and local storage under per-user directories. A test that loads pages through it probably writes there on every run, leaving folders behind and possibly mixing state between runs. I could clean those directories up afterwards, but that means finding the paths and racing WebKit's own writes. Giving the view an ephemeral context avoids the writes entirely.

I'll create the context with webkit_web_context_new_ephemeral(), build the view with webkit_web_view_new_with_context(), and then drop my own reference with g_object_unref, since the view holds its own. I'll put this in a small helper so the Fixture member initializer stays one line, with a comment saying why. A useful check is that a full test run creates no cache or data directory.